The update-check code in the webservices module still uses two cryptic class names, TChecker for the background update checker and TNewVer for the pop-up that announces a new version. Nothing in either name says what the class does, so anyone reading the main window's update handlers or the tests has to open the headers to find out. The two classes, and the headers that declare them, should carry names that describe their role. Behaviour must stay exactly as it is.

At present the main window's checkForUpdate allocates a TChecker, which frees itself when its thread ends, and later allocates a TNewVer, which shows itself and lives as long as the main window. The update-check test drives TChecker directly, both on the stack through runCheck and on the heap with a QPointer that watches it delete itself. It also finds the notification with findChild<TNewVer *>. The notification test builds TNewVer instances and pokes at their members. None of this is wrong. The names are the only problem: they tell a reader nothing.

I am renaming the classes to UpdateChecker and NewVersionWindow and moving their headers to matching file names. A typedef alias would be the smaller step, but it would keep the old names alive and leave the include paths misleading, so a clean rename is better. The widget's objectName stays "NewVer", and the part lookup in the notification test still uses that string. Changing it could break anything that searches for the widget by name, so I leave it. The helper TLinkLabel keeps its name, since it is not part of this task. Every connect that takes a member-function pointer has to name the new class, or it will not compile. Other places that include the old headers probably exist, for example the build file listing sources and the checker's own implementation file, and I still need to look at them.

No behaviour changes, so the existing tests are the safety net. They should compile against the new names and pass without any change beyond the renames. The main-window test's findChild lookups have to use the new type, or they would not compile.